Two lines in the fault-planting test harness run past the project's line-length limit. One is the declaration of the `entries` map in `CustomStandIns`. The other is the `kStackLimitNotRestored` assignment in `PlantTableFaults`. Wrap both so the file passes the formatter's column check and reads like the rest of the code. Behaviour must stay exactly the same.

Two lines in this file are longer than the other lines. The first is the member `entries` in `CustomStandIns`: a map from `const QUON_ExternLib::CustomTypeEntry*` to a `std::unique_ptr` of the same type, with the name at the end. The second is in `PlantTableFaults`: the single-line `if (Planted(Fault::kStackLimitNotRestored))` that assigns `&LeaveStackExtensionKeepingLimit` to `table.leaveStackExtension`. The nearby `kStackLimitKept` line is shorter, so the longer enum value probably pushes this one over the column limit. This is a formatting fix only.

For the map, I break before the member name and indent it one level. That keeps the template type whole rather than splitting the angle brackets. For the `if`, I follow the `kCustomNeverDestroyed` check just below it and move the assignment onto an indented next line without adding braces. Nothing about what gets planted or when changes. No other code needs to change, and since behaviour is identical, no new test is needed beyond the existing build and a clean formatter run.